Several of our test files each declare a parameter struct under the same global name: there are two different click-case structs and two different placement-case structs with different fields. When these files are built into one test program, that breaks the one-definition rule, and the parameterised tests may read the wrong layout or behave unpredictably depending on the toolchain. Each test file's parameter type should have a name of its own so the test program is well-formed. The test cases, their values and their reported names should stay exactly as they are.

The knob click tests declare a struct called ClickCase with a name, the button mask, the expected mouse result, the value after the click and whether the read-out shows. The KnobClicks suite is parameterised on it through WithParamInterface, and its name generator reads info.param.name. Another test file also declares a global ClickCase, holding only an int32_t of buttons. That second struct looks unused, because SwitchClicks is parameterised on a plain int32_t. The read-out and popup placement tests both declare a global PlaceCase, but with different members: the popup one has a click point and a grid rectangle, the read-out one has forceAbove and a view rectangle.

Two different class definitions under one name in one program violate the ODR. GoogleTest then instantiates templates such as WithParamInterface<ClickCase> and TestParamInfo<ClickCase> once per file, and the linker may fold them together. So one suite could end up running against the other suite's struct layout. Nothing need warn at build time, so this is the kind of thing that shows up as odd test failures much later.

I could wrap each struct in an anonymous namespace. The read-out file already has one just above its struct. But the fixture subclasses and the TEST_P bodies sit at global scope and refer to these types, so that means moving more code around. Giving each struct a prefix naming its area (KnobClickCase, ReadOutPlaceCase, PopupPlaceCase) is a mechanical rename. It also makes every use self-describing and easy to grep. For the duplicate in the control file, which nothing references, the right move is to delete it rather than rename it. I should still grep the rest of the test sources for other global ClickCase or PlaceCase declarations, or similarly generic names, that could collide the same way.

Every reference has to follow the rename: the WithParamInterface argument, the GetParam binding in the test body, each brace-initialised value in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. The string names such as "left", "controlResets", "below" and "negativeRoomRight" stay untouched, as do all expected values. Test IDs therefore stay stable for anyone filtering by name. The check is that the combined test binary builds and every parameterised case still runs and passes under its old name.